The updater requires a verified TLS peer for HTTPS endpoints, but nothing proves that a server with an untrusted certificate is actually turned away, or that the failure says so. I want coverage where a check against such an endpoint fails with an error that mentions the certificate. Requests to this machine's own loopback addresses must also not be sent through a proxy taken from the environment. Otherwise a developer or CI box with a proxy set gets a proxy error instead of the real outcome, and local endpoints may be unreachable.

Today `fetch` resets the curl handle on every hop. It restricts protocols to http and https, disables automatic redirects and turns on `CURLOPT_SSL_VERIFYPEER`. The updater tests only run against the plain HTTP server from the test support code, so the verification path never runs against a real TLS peer. I want a test where `check` is pointed at an HTTPS endpoint on 127.0.0.1 whose certificate is self-signed, and where it must fail.

The support HTTP server has no TLS, and adding it would be a lot of work for one test. The openssl command line is simpler. `openssl req -x509` makes a throwaway P-256 key and a certificate under the temp root. I run it through `testing::run_to_end` with a generous timeout and assert "exit 0", attaching stderr so a missing binary is easy to diagnose. Then `openssl s_server -www` listens on port 0 under `testing::Subprocess`. I wait for its "ACCEPT 127.0.0.1:" line and cut the port out of the text up to the next newline. The plugin is built fresh with that endpoint in its config. The test asserts that `check` returns an error and that the error text contains "certificate". Whether that word reaches the caller depends on how `fetch` turns curl failures into messages, so that still needs a look.

The proxy is the reason the test could be unreliable. With `HTTPS_PROXY` set in the environment, curl would tunnel through the proxy, and the failure would be about the proxy rather than the certificate. Setting `CURLOPT_NOPROXY` to "*" on every request would hide proxy settings that real users depend on for remote endpoints. So I scope it: a small `is_loopback_url` parses the URL with `util::Url::parse` and reuses the existing `is_loopback_host`. An unparseable URL or one without a host counts as not loopback, and those requests keep the normal proxy behaviour. Because the handle is reset every hop, the check runs again per URL. A redirect from loopback to a remote host therefore goes back to using the proxy.

I also split the two one-line `PrintTo` helpers in the same test file across lines for consistent formatting. That changes nothing about their output.